The call-trace module is meant to be generic auditing: it records call start and end with parameters. It also carries a wrapper that traces AS_AuthenticateUser2, and because of that every file including its header pulls in the access library's API. Sign-on code should own its own library call, and the trace header should not depend on the access library. The traced output must not change.

Today the call-trace source defines TracedAuthenticateUser2. It writes a "CallStart" record with the handle, namespace, basicSignonName, the password mask, the user class and the ticket mask. It then calls AS_AuthenticateUser2 and writes a "CallEnd" record with AUTH_ID, where a null userId gives 0, plus the ticket mask and the result. Because the header declares this wrapper with AS_Handle and AS_ObjectId, it has to include AccessAPI.h. The session is being split so that sign-ons live in signon/ and directory retrieval in search/, and the namespace is reached through the LibraryNamespace interface. This wrapper belongs to the sign-on side, not to tracing. I delete it from the header and the source, and it probably moves into the signon code, built on TraceCallStart, TraceCallEnd and TraceSecret, which stay public.

Without AccessAPI.h the header would lose int32_t, which it uses in TraceCallEnd, so it includes <cstdint> directly. The source file includes AccessAPI.h itself, since it no longer gets it through the header. Other files that relied on the header bringing in AccessAPI.h still need a check, and may need their own include. A test should confirm that the moved sign-on trace still records the password only as kTracePasswordMask, shows the ticket mask only when a ticket was given, and reports AUTH_ID and the result exactly as before.